Filling a spreadsheet template fails when another program, typically Excel, has the target file open. The fill should still write the result, to a free name beside the target, and tell the caller which path it used. A broken or incomplete template should be refused up front with a clear Spanish message.

Today XlsxTemplate::fill returns void and hands the target path to the workbook filler, which writes through its own TargetFile. Replacing the target fails when another program holds it open. That is common on Windows, where the user still has last run's workbook open in Excel, and the result is an error instead of output. The grid export and the PDF writer have the same problem. So I am moving all of them to the shared data::AtomicFile, which falls back to a free name beside the target. Because the written path can now differ from the requested one, fill has to return it, taking it from WorkbookFiller::writeTo. It records the sheet span before returning. Callers that show or open the result probably need updating to use the returned path.

I am also tightening the template checks. Today a template whose parts are missing or are malformed XML probably fails later with a vaguer error. Checking every XML and relationships part up front means nothing is written for it, and the old target stays untouched. The header comment needs to cover both points.

Tests should pin down several things. Fill returns targetPath in the normal case and a different existing file when the target is locked. The previous file survives a failed fill. A template with malformed XML, or one missing a part the workbook names, is rejected.